Every step, the particle system screens each particle against each collision quad. It computes full three-component dot products even when a quad faces straight along one axis, which is the common case for walls, floors and boxes. A large particle burst also stores its particles one at a time, and storage may grow several times within a single burst. Both costs show up with many particles. I want screening and burst creation to run faster. Collisions counted, particle order, the live-particle bound and out-of-memory reporting must all stay exactly as they are now.

Today MoveAndScreen clears the Screen bits for the range. Then, for each plane, it runs a vectorisable loop that calls MayCross with all six position and direction components plus the step length. MayCross forms Den and Num as full dot products with the plane normal and applies the margin tests. For a quad whose normal is exactly ±1 on one axis and exactly 0 on the other two, four of the six products are wasted. I want to split the margin tests out of MayCross into a function that takes Den and Num directly. A helper then reports which axis, if any, a plane is aligned to. For aligned planes, the loop reads only that axis's position and direction arrays and passes sign·d and sign·(at − p). Non-aligned planes keep the existing MayCross path. The per-plane bit goes in as a precomputed uint16_t rather than a shifted bool. This keeps it a plain select inside the loop.

The subtle point is equivalence with IntersectPlane4's own arithmetic. The screen is only a guard, so it must never say false where the exact test would count a crossing. Dropping the zero terms can change only the sign of a zero result, and none of the comparisons in the margin tests can tell +0 from −0. Multiplying by ±1 is exact. If a position or direction component on another axis is infinite, the dropped zero term would have been NaN. In that case IntersectPlane4's T is NaN and never counted, so skipping that term loses nothing. The alignment test has to be exact: ±1 and 0 compared with ==. A normal that is nearly aligned stays on the general path.

For creation, CreatePartics loops over batches and calls StoreParticles, which appends one particle at a time. Before the loop, I reserve once for the whole burst under FCriticalSection1, probably the same lock StoreParticles takes. The amount is the smaller of the rounded birth count and the room MaxLive still admits, with the room clamped at zero. A bad_alloc here is swallowed, because each batch still reserves its own share and reports what cannot be stored. cPartStore::Append becomes a bulk append over a pointer and a count, filling Def and Life first and then each Move component array in turn. That changes its declaration and the field access inside the store.

Tests should check that, for aligned planes, the screen bits equal the general MayCross result. Inputs should include both normal signs, zero and negative-zero components, NaN and infinite positions, and steps lying right on the margins. A burst larger than the remaining room should leave the same particles, in the same order, with the same refusal and out-of-memory behaviour as before.